Listing a folder whose path is longer than PATH_MAX works when it is given by its full path, but not when it is reached another way. Starting the tool inside such a folder and asking for "." fails, because the check that the argument is a folder uses the whole path. A relative path that is too long would also be walked from the root. Every folder the user names, however long its path, should list correctly.

Today `openLongPath` hands short paths to `open` directly. For anything at or past PATH_MAX it always starts walking from "/", which is only right for an absolute path; a long relative path would be resolved from the wrong place. `isFolder` is worse off: it calls `stat` on the whole path, which probably fails with ENAMETOOLONG once the path passes PATH_MAX. So "." inside a deep folder, which likely becomes a long absolute path, is rejected before `DirStack::openBase` ever runs. I could give `isFolder` its own component-wise `fstatat` loop, but the walking logic already lives next to `DirStack`. I would rather have one exported helper that both use. So I'm promoting it to `openFolderPath(path, access)`, declared in the header. It starts from "/" or "." depending on the leading slash. The start descriptor uses O_PATH, because it only serves as an anchor.

The caller picks the access mode. `openBase` passes O_RDONLY because it reads entries. `isFolder` passes O_PATH, since it only needs to know that the open succeeds with O_DIRECTORY, and then closes the descriptor. Links keep being followed, as `stat` did, since a chosen folder may be one. `closeKeepingErrno` keeps errno meaningful when a step fails. The test should build a tree past PATH_MAX and keep a descriptor to the first folder whose path is already too long. It should then run the list command both on the top folder by path and on "." after `fchdir` into that folder, with and without subfolders, and compare against scans of the same trees.